The test fixtures for the purchase report seed real motorcycle brands and model names: companies "Honda" and "Yamaha", products "CD 70" and "YBR 125". The same names show up in the expected report captions, workbook cells and zoom comments. The sale, stock-card and shop fixtures use them too. Real trademarks have no place in our test data. Every fixture should use made-up maker and model names that stay consistent across the suites, and every expected total, row count and layout check should stay as it is, so the tests prove exactly what they prove now.

This test file seeds the database in `purchases` with two companies under IDs 1 and 2, three products, three PurchM cards and six Purchase rows. The assertions check counts and sums (301.75, 441.75, 551.75, 892.5) and the caption text. The workbook checks compare exact cell contents such as the B2 company string and the D6 product name. The column-width check keys on the longest string in each column. Some of these strings are real brand names, and those names are the only thing that needs to change.

I need replacements that keep the shape of each string. "Harlo" and "Yarvex" keep the first letters, and "CJ 70" and "YTX 125" keep the numeric suffixes. Rickshaw stays as is because it is generic. I am doing a plain text swap rather than adding shared fixture constants across the suites. The other suites each inline their own SQL, so pulling in a common header would be a bigger and unrelated refactor. A literal substitution also keeps every assertion easy to read next to its data.

Edge cases come from places that depend on the string itself and not just on equality. The Label13 caption upper-cases the company part of the combo text, so "2      Yamaha" becomes "Company : 2      YAMAHA". That expectation has to become "YARVEX", exactly the upper case of the new name. The widths of the `longest` list in the workbook test come from the longest text per column. For column 1 that is "1      Harlo", which is the same length as "1      Honda". Column 0 is still led by "Reporting Date:", so the width claim holds. The new names are plain ASCII, so `QString::fromLatin1` still reads the SQL correctly. The card-range, company and supplier filters use numeric IDs, not names, so the filtering results are the same.

Inside this file, every appearance has to change together. That covers the seed statements, the Purchase PName column (which repeats the product name), the `rptSale2` ad-hoc select in `periodLayoutsRender`, the `soldByProduct` values in `screens`, the workbook header and D6/B6 cells, and the company string passed to `writeSaleWorkbook`. The local variable `honda` and the "// Yamaha" combo-index comment should also change so no real name remains. The data-row label "company" stays the same.

Across the project, the sale, stock-card and shop fixtures get the same mapping so the names stay consistent. The stock card also seeds a "CG 125", which becomes "CK 125", and a bare "YBR", which becomes "YTX". Lease names like "YBR Bilal" follow the same mapping. I should grep the whole tree for the old brand and model strings, including screenshot data and layout sample text, to catch anything left over. I also need to make sure no production code compares against these literals.

The tests themselves are the check. Every numeric expectation stays the same, and all suites should pass with only the strings changed. If a string assertion fails, that points to a missed substitution, most likely in the upper-cased caption or a workbook cell. After the change, a final search for the old names should come back empty.